The game ships with a tool that renders every picture into a folder, but nothing produces the icons a Linux desktop needs. To install the game under the hicolor theme we need the application icon as square PNGs at the standard sizes, 16 through 256, and as a scalable SVG. The tool should be able to write that set into a folder it is given, and report failures clearly. Icons matter for menus and launchers. The small sizes have to stay legible, not shrink into grey mush. The existing usage, which draws all pictures or only the named ones, must keep working.

Right now draw-art takes OUTDIR and an optional list of names. It forces the offscreen platform and checks that the DejaVu Bold font loads. It then creates the folder with QDir().mkpath if needed and writes PNGs through savePng. Any argument count of two or more is treated as that one mode. The only icon it can make comes from art::drawIcon at the game's own two sizes, and that is a raster image. There is no way to get a theme-sized set or an SVG out of it.

I'll add a second mode, draw-art --icons OUTDIR, rather than folding the icon files into the normal name list. The hicolor sizes (16, 24, 32, 48, 64, 128, 256) and scalable.svg are a separate deliverable with fixed names, and a packaging step wants to ask for exactly that set. The flag has to be argv[1], and it requires exactly one folder after it. Anything else, including --icons with no folder, prints the two-line usage and exits 2.

The drawing itself lives in art. I'll split paintIcon out of drawIcon so the 512-unit drawing can be replayed both into an image and into an SVG generator, and expose drawDesktopIcon(size) and drawIconSvg(). At 16 and 24 pixels the full drawing's seams, mud and badge melt together, so the small sizes get a simpler pixel-aligned ball. The badge is drawn only from 32 up. That all belongs to art; the tool only calls it.

The folder creation is currently inline. I'll move it into makeDir so both modes share it, and print the path with qPrintable instead of raw argv. A new saveBytes writes the SVG bytes. It opens the file with truncation and counts the write as good only if every byte was written and flush succeeded. writeIconSet keeps going past a failed file, names each one on stderr, and returns 1 if any failed. The font check still runs before the icon mode, which costs nothing. Tests should pin down the usage exit code for a bare --icons and for extra arguments. They should check that all seven PNGs and scalable.svg appear, with the PNG dimensions matching their names. They should also check that the old name-list mode still behaves the same.